The rich edit control drops character formatting. EM_SETCHARFORMAT keeps only the protected attribute, and the other settings are accepted and then thrown away. Bold, italic, size, colour and face never show up, and EM_GETCHARFORMAT cannot report them. Programs that build styled text in a RICHEDIT, or stream RTF into one, get plain text in the window's font.

The control should keep character and paragraph formats beside the text and follow them through edits, undo and redo. It should lay rows out at the height of their tallest run and paint each run in its own format. Whole styled documents should be set or pasted in with their formats kept.

Today the memo keeps a ProtectedText beside its text. Edits move its ranges through the second text watcher, and MayChange asks it whether an edit touches protected text. MemoSetCharFormat writes only CFM_PROTECTED into it. MemoGetCharFormat reports only that bit, and clears it from the mask when the selection is mixed. All the geometry assumes one row height: the first visible row is scrollY / lineHeight, a row's top is row * lineHeight, and the content height is RowCount * lineHeight. The caret is created at lineHeight, and each row is painted with the single window font through PaintRow. Nothing can take a per-run format, so the missing formatting is built into the design, not a small slip.

I am replacing the ProtectedText with a RichText of formats and a RichFonts cache, both held by unique_ptr. Only the rich edit creates them in MemoCreate, so `m.formats` doubles as the "this is a rich edit with formats" test. The plain edit then pays nothing and its code paths stay as they are. The edit watcher now calls formats->Edited with the undo step count and an `undoing` flag, and UndoEdit sets that flag through a TemporaryChange. That lets the format store restore the formats an undo brings back instead of guessing them from the neighbours. Protection becomes formats->Protected(from, to), so protection is just one attribute of the character format.

For heights, I could keep a uniform grid and stretch lineHeight to the tallest font. Then a single 24-point word would make every row huge. Instead the line tree sums pixels per line, and MemoText exposes RowPixel, RowHeight, RowAtPixel and Pixels. I add small helpers, DocY, RowH, RowAtY and ContentHeight, that choose between the pixel sums and the old multiplication. Every lineHeight-based conversion then goes through them: PosAt, RowTop, MaxScrollY, SyncBars, ScrollToCaret, RequestResize, EM_GETFIRSTVISIBLELINE and the context-menu anchor. VisibleRows still divides by lineHeight, but it only serves the plain edit's row-based scrolling. Settle uses the placed wrapper, because RichWrap needs each line's byte offset to find its formats. XInRow, PosInRow and Paint hand off to RichX, RichPos and RichPaintRow. A new RowStartX computes the paragraph-aligned start for both kinds of edit.

There are some edge cases. The caret has to be as tall as its row, so PlaceCaret recreates it whenever the height changes. SetFocusTo and SetFont reset caretHeight so the next placement does not skip the change. SetTextMessage takes an optional RichDocument. Its formats are kept only when the document's text length matches what MemoText stored, because line-break normalisation or an embedded NUL can change the length; otherwise the formats are reset to the default over the new length. The font cache is cleared because the format numbers belong to the new document. MemoCreate resets the formats to the initial text's length. MemoInsertDocument inserts through the normal path, so limits, read-only and EN_PROTECTED all apply. It pastes formats only when the caret ends exactly at at + size, so a document the limit cut goes in plain.

The message handling for EM_SETCHARFORMAT and related messages moves to the rich edit's own file. This file exposes MemoTextOf, MemoFormatsOf and MemoRestyled, which either remeasures a range or invalidates the whole layout and then reflows. The header has to change to match. Paint builds a dummy RichLayout for the plain edit only so that one variable can be declared; it is never used there.

Tests should cover these points:
- Set bold or a larger size on a range, then read it back with EM_GETCHARFORMAT, including the mask for mixed selections.
- Check that a row with a tall run gives a larger content height, EN_REQUESTRESIZE height and scroll range.
- Check that clicks and the first-visible-line answer map through uneven row heights.
- Check that protection still raises EN_PROTECTED.
- Check that undo restores the formats of deleted text.
- Check that an inserted document refused by the limit keeps no formats.